The tests for focus and mouse handling miss several things a child really does. A double click on the start button or on "Volgende" can land while the program is still busy. The first press then shows "&Juist ?" in the same spot, and the second press must not click it or raise a message box. Numbers that a screen only displays (memory tiles, rows, photo, worksheet maker, score board) must not take focus, selection or typing when double-clicked. Alt with a letter that no visible button uses must never type into the answer box. Each of these needs a test.

Today the focus test sets up everything inline. It makes a TestEnv and a Vraagjesmap and scripts the random source 500 times with rVoorGetal(7, 10). It then shows frmStart, clicks cmdVerder and the module's menu button, clicks cmdEinde once per level and waits for the window to become active. The three new tests need the same kit and the same way through the menu. I pull the environment into one small struct and the menu walk into a helper that returns the level's Form. Because that helper returns a reference, it cannot use QVERIFY, so a window that never becomes active ends in qFatal. A lookup from menu button to Module is also needed, and it fails the same way.

The hard case is the busy double click. The shared-spot rule now goes by the input clock: a button counts as seen from its first paint, and a press stamped earlier than that is ignored. To exercise this, the presses cannot go through the helper that hands a click straight to the window and processes it at once. They have to wait in the window's queue with a time stamp of their own. So I post press, double-click and release events with explicit timestamps. The second press carries the MouseButtonDblClick the window system would add, and the release comes 60 ms later.

Being busy is a handler on the button's clicked signal that moves the clock on to 600 ms after the first press. There are two variants. In the "stopped" one, both presses are queued before anything is handled. In the other, the second press is posted from inside the handler, so it arrives while the program is busy. That variant runs at 150 ms and at 500 ms, with the double-click interval set to 400, so that a late second click outside the interval is covered as well. Rows are made for every module whose start is cmdGenereer, for every module with a "Volgende" button, and the two timing rows for frmKwabo3. Before the presses the child waits a second, so the button has been painted and seen. Afterwards no box may have shown, cmdControle must be visible and enabled, and the focus must be on the module's first input box.

For the shown numbers I keep a table of screens, each with a factory that brings the screen up showing its number. The memory case needs care: the tile cmdBeeldA5 lies over txtWaarde1A at the slot slotVan(5) gives, so the click point is the box's centre mapped into the tile. The first press opens the tile, and the test checks that it did. A second memory row opens cmdBeeldB5 first and clicks its operand. The test records the focus widget, double-clicks 100 ms apart, then checks that the focus did not move, nothing is selected, and typing "7" leaves the number as it was. Where the number stays empty the row is wrong, so that is asserted too.

For Alt-typing I need screens where "&Nog eens" is hidden: five-number sums, word problems, rows before the start, and the start screen's name box. Each row types its text, presses Alt+N, and checks four things: the text is unchanged, the focus stays in the box, the form is still shown, and no message box came up.

Includes grow to cover the memory board (for slotVan), frmScore, the input clock and QStyleHints. The test kit's scripted clock and its time-passing helpers carry the rest.